The report function libraries reach their report library through a global accessor. Every test therefore has to build the library inside an optional, hope the accessor finds that instance, and tear it down by hand. Two libraries cannot exist side by side, and a test that forgets to reset leaves state behind for the next one. I want the registration, calling and catalogue entry points to work on a library the caller names. A test should then own a plain library instance, and nothing should depend on which library happens to be current.

Today the function-library tests keep a `std::optional<ReportLibrary>` in the fixture. `startLibraries` emplaces it and then calls `RegisterStandardFunctionLibraries()` with no arguments. It wires `library().ReportParser.OnGetValue` and `OnFunction` to captureless lambdas that reach the variables and `CallFunctionLibraries` through `library()` again. TearDown clears `Aggregate` and `IsNullField`, calls `resetRegistries()`, and resets the optional. The catalogue test does the same with a local optional. So every call quietly depends on a process-wide "current library". The fixture only works if the accessor happens to point at the instance the fixture just emplaced.

The cause is that the library functions take their library from a hidden global instead of an argument. The evaluation side is already moving: `CalcArgument`, `CalcArgumentText`, `calcDate` and the aggregate and null-field handlers now take a `ReportLibrary &`. The registration and catalogue calls used here have to follow. That means `RegisterStandardFunctionLibraries`, `UnregisterStandardFunctionLibraries`, `CallFunctionLibraries`, `GetCategoryList`, `GetFunctionList`, `GetFunctionDescription`, `FunctionLibraries`, `InstalledFunctions` and `resetRegistries`. Once they do, the tests can hold a plain `ReportLibrary lib` member and drop the optional altogether.

The existing code suggests a cheaper option: keep `library()` and just make sure the fixture's instance is the one it returns. I don't want that, because it keeps the hidden coupling and still allows only one library at a time. Passing the library explicitly makes each dependency visible at the call site. It also lets each test own its instance, which the fixture comment "a fresh report library for each test" already promises.

Lifetimes need care once the lambdas capture. In `startLibraries`, which is a free function, the parser callbacks capture `&lib`. That is fine because the parser is a member of that same library, so the callbacks cannot outlive what they point to. The same holds in the catalogue test, where `lib` is a local that lives until the test ends. In the map and report-object fixtures, capturing `this` serves the same purpose. The default aggregate and null-field handlers now return lambdas bound to the library by reference. That is only sound if the handler is used while that library is alive, which the call paths probably guarantee. TearDown no longer needs to destroy anything, since the member goes away with the fixture. I keep clearing `Aggregate` and `IsNullField` and calling `resetRegistries(lib)` so teardown still leaves the library's registries empty explicitly.

Other code has to move in step. The map fixture registers `RegisterMapFunctionLibrary(lib)` and sets `lib.MapPictures`. The report-object helpers construct views and pages with the library (`BandView(&lib)`, `Page(lib)`), so those constructors have to accept it. Any production caller of the old no-argument functions also needs a look and must be passed its library.

The tests should still pin the same behaviour against an explicit instance. Every standard function evaluates with the right type and text under each separator. INPUT asks exactly once per call, and a cancel yields the preset. Aggregates reach the installed handler with their kind and arguments. FIELDISNULL receives the argument's value as the reference, and with no handler installed it reports null. The catalogue must list the nine categories and 67 sorted functions. A second registration on the same library must leave `FunctionLibraries(lib)` at two entries, and unregistering must leave `InstalledFunctions(lib)` empty.